When the copy/move form moves a picture to another drive, the album entry's path gets updated, but its medium fields (volume ID and volume label) still name the old medium. Afterward the entry should identify the medium its picture now lies on, so lookups by medium stay correct.

Right now the write-back in TBilderKopierenForm::Bearbeiten puts the record into edit mode and replaces only the path field kPfad with the target `ziel`, then posts. LABELKENNU and LABEL are never touched, so a record moved from a card to drive C keeps claiming the card's volume. I take the drive letter from the first character of `ziel` and ask qktGetVolumeId and qktGetVolumeLabel for that letter. That means pulling in the utility_files header. The two extra Replace calls are chained with && onto the path replace, so a failed write leaves `ok` false just as the existing try/catch already does. I rely on `ziel` starting with a drive letter. A target without a letter would probably give a meaningless lookup, and that is worth a look.

In the existing move test, after the move I close TableBilder, reopen TEST.DBF through dbe_Use, and go to record 2. There I check that LABELKENNU equals qktGetVolumeId("C") and that LABEL reads "SYSTEM".